The outcome and keying types in the rule-matching code have names that are too generic. `Outcome` and `Keying` in `syntria::rule_match`, together with the `Outcomes` map alias and the `keying_with` helper, say little about what they hold. When you read the memo code it is hard to tell that these describe what one rule evaluation did, and the basis on which that result may be remembered. The header they live in is named just as loosely. The types, the helper and the header should have names that state their role. Behaviour must stay the same, and the memo must keep, recall and count exactly as it does today.

The memo in this file stores what a rule evaluation did, held in the `Outcome` struct: the reported node, copied bindings, name writes, appended secondary nodes and the bound values. It keys that by a `MemoKey`. When values are bound, a `Keying` supplies the names, the values and their digest. `replay_remembered`, `remember`, `recall_cut`, both `remember_since` overloads and `remember_cut` all take or return these types, and `footprint_bytes` counts them. The header declares the private `Outcomes` unordered_map alias over them and keeps the `Outcome` inside `CutOutcome`. The names work, but on their own they do not say that an `Outcome` is the result of one evaluation. Nor do they say that `Keying` is the basis from which the memo key's bound digest is drawn. The comment on `MemoKey::bound` has to point at `Keying::hash` to explain itself.

I am choosing `EvaluationOutcome` for the struct and `OutcomeKeyBasis` for the keying struct. The free function becomes `key_basis_with`, and the map alias becomes `EvaluationOutcomes`. The header moves from "rule/outcome.h" to "rule/evaluation_outcome.h" so the file name matches its main type. That header's opening comment is reworded to use the new names. I am leaving the parameter name `keying` alone throughout, as well as the other free functions `outcome_since`, `keyed_outcome` and `replay`. Renaming every local and parameter as well would grow the change for little gain, and `keying` still reads fine as "the key basis in use". I also considered keeping the old names as aliases for a transition. I prefer a clean rename, because the types live inside `syntria::rule_match` and the callers are probably all in-tree. A `using Outcome = EvaluationOutcome;` would leave two spellings in circulation.

The moved header also switches one include from "syntria-config/rule.h" to "syntria-config/rule/built_rule.h". That is probably a path change on the config side that has to land at the same time. I'll check that the new path exists and provides what `analysis.h` users here need.

This file needs nothing beyond mechanical substitution. The signatures of `replay_remembered`, `recall_cut`, `remember`, both `remember_since` overloads and `remember_cut` change their types. In `footprint_bytes`, the `count_outcome` lambda, the `sizeof` terms and the loop over the three maps change their spelling. The arithmetic is untouched: `sizeof(CutOutcome) - sizeof(EvaluationOutcome)` is the same quantity as before, since only the name changes. The layout of the struct stays the same, so the reported footprint does not shift. The `on_path` check for ancestor searches, the utility exclusion from cut recall, and the bound-values comparison in `recall_cut` keep their logic.

Beyond this file, every user of the old header, `Outcome`, `Keying` or `keying_with` needs updating. That includes the evaluator code that builds key bases and calls `keyed_outcome` and `replay`. I'll search the tree for the old identifiers and the old include path. Before I consider it done, I want a build that compiles with no leftover references. Comments that mention `Keying` or "an Outcome" in prose also need a sweep, or they will point at names that no longer exist.

Because behaviour should be unchanged, the existing memo and matching tests are the real check, and they should pass without edits apart from any renames they touch directly. I would not add a new behavioural test. If a test pins `footprint_bytes` for a known set of outcomes, it should report the same number after the rename. That is a useful guard that nothing about the stored struct changed by accident.